Dragging a knob on a band that is switched off turns the band on automatically, and the undo history records that switch-on in the middle of the drag. As a result, one drag ends up as three entries: the drag's first step, the band's Active change, and the rest of the drag. Undo then needs three steps, and one of the in-between states never existed as a deliberate edit. The whole drag should remain one entry, with the band's switch-on as its own entry.

Today `RecordChange` merges a record only into the last entry, and `ContinuesLastEntry` checks only `mEntries.back()`. When the first step of a drag switches a band on, `AutoActivateBand` calls `RecordChange(activeParamIdx, -1)` right after that step is recorded. The band's Active entry then becomes the last one. The next step of the same knob no longer continues the last entry, so it opens a new entry, and the later steps merge into that new entry. The editor link's queued delivery sends the same Active change while a parameter is captured, so it produces the same split.

I don't want to reorder entries or fold the Active change into the drag entry, because the band's switch-on should stay separately undoable. Instead I'll add `NoteBandActivation(activeIndex, changedIndex)`, which both activation sites call, and keep the changed parameter in `mActivationOf`. `ContinuesLastEntry` becomes `Continues(entry, ...)`, plus `ContinuedEntry`. `ContinuedEntry` tries the last entry first. If that fails, and `mActivationOf` matches `firstIndex` and at least two entries exist, it tries the entry before last. A merge then overwrites that entry in place and keeps its old value, rather than popping and pushing. `mActivationOf` has to clear on release in `SetGesture(false)`, in the constructor or reset, and on any record that doesn't merge. That way a record of another parameter, or a new gesture after release, ends the exception. A merge never frees room at capacity. I still need to check that `mCursor` only advances when an entry is pushed.

A test should drag a continuous knob on an inactive band over several steps and then release. It should expect exactly two entries: the drag entry with the value from before the drag, followed by the Active entry. It should also check that a release, or an unrelated record between steps, stops the merging past the Active entry.